The periodic inform reference time breaks past January 2038. strtimetosec returns a value that wraps at 32 bits. The stored reference and the value the agent is told are then wrong, and periodic informs land at the wrong hour. Times past 2038, even past the unsigned 32-bit limit, should keep their true seconds from end to end.

Today strtimetosec gives a 32-bit signed result. An existing soap test even pins that down: "2038-01-19T03:14:08" wraps to the int32 minimum, and "9999-12-31T23:59:59" wraps too. So a PeriodicInformTime written after 2038 reaches the agent as a negative or wrapped number. The first periodic instant is then computed from a reference cut to 32 bits, which moves it to another hour of the day. I mean to widen the whole path to 64 bits: the parser, the stored g_period_time, the "9 <secs>" command the agent parses, and probably the first_periodic_time arithmetic. Clamping, or switching to unsigned 32, would only push the limit back to 2106.

In this announce test, I want writing "2040-07-01T00:00:00Z" to emit "9 2224713600", next to the 2010 case and the 0001 default case. Other tests should pin the rest. The soap table should expect the true values at 2038, at 2106 (4294967296) and at 9999. The CLI should accept 4294967296 unchanged. A FakeClock test past 2038 should show the instants keep their phase.